The benchmark and the golden-trace test each keep their own private copy of the "plain" way of running a frame: one that visits every actor ever spawned and re-places every prop, and, in the benchmark, one that draws every sprite. These copies can drift apart, and then the bench would no longer time what the test checks. One shared definition is wanted.

Right now the benchmark file defines `drawEverySprite`, which draws the map, every prop and every actor with default render states, and `visitEveryone`, which resizes `city.onStreet` to `city.actors.size()`, fills it with every index and sets `city.propsPlaced` to 0. The test file has its own `visitEveryone` with the same body. These are exact duplicates in anonymous namespaces. If someone changes one and not the other, the benchmark's plain path and the test's plain reference stop meaning the same thing, and nothing would catch it.

I am moving both helpers into a small shared header under bench, `PlainFrame.hpp`, and including it from both files. This is simpler than having the test include the benchmark source, or moving the helpers into the simulation itself: these are reference loops for comparison, not production code. The header needs the `City`, `Prop` and `Actor` definitions and sf::RenderTarget. It should probably mark the functions inline, so that both users can link. The names stay the same, so call sites do not change. The existing golden-trace comparison already covers the behaviour. It should still pass, with the plain and culled traces matching over its `ComparedFrames`.